When the host runs under the dev tool, the emulated camera can only be one thing: a capture device, one image file, one video file, or a folder whose newest PNG or JPEG it shows. We need a folder to be watched with a file behind it. The camera should show the newest image the page writes to its temporary folder. Until that folder exists and holds an image, it should show a given image or video file. Video capture and its preview should keep using that video file. If the file cannot be shown, nothing should change.

Today `Camera::configure` picks exactly one source from the path. A "/dev/video" path gives a device. A folder gives a folder camera. Otherwise the path is tried as a still image, and then as a video whose first frame `AssetImageGenerator` can decode. `takePicture` is a single chain: a video camera always returns the first frame of the clip, and anything else goes through `stillImagePath`, which returns nothing for video. So a camera cannot both follow a folder and keep a clip for recording. What the page writes to its temporary folder never reaches photos, scanner frames or previews unless we give up the video clip entirely.

I'll pull the still-or-video check out into a private static `replaySource`, so `configure` and a new `configureWatching(folder, fallback)` share it. `configureWatching` builds the camera from the fallback file and returns false before touching the shared camera when that file can't be shown. It then records the folder in a new optional `watchedFolder_`. The folder isn't checked, because it need not exist yet and `newestImage` simply finds nothing there.

I could instead extend the folder camera with a fallback, but that would mix three flags. Treating the watched folder as a layer above a normal file camera keeps `isVideo_` and `videoPath()` meaning the clip. So `stillImagePath` first returns the newest image of the watched folder, then returns nothing for a video camera, and otherwise behaves as before. `takePicture` prefers that path. If there is no still path, it falls back to the clip's first frame. `clipPreview` always shows the clip's first frame for a video camera, and for any other camera it just takes a picture. The image picker has to call `clipPreview` for movie media types; otherwise a clip would be previewed with the folder's picture. The header comments need updating to match.

A test should cover several cases. A missing fallback must return false and leave the shared camera unchanged. With no folder yet, frames and the photo preview should match the clip's size. After an image is written into the folder, frames, the preview and the saved photo should match that image. Video capture should still preview the clip's first frame and return a file whose size equals the clip's.